Counted loops whose control variable is held in packed decimal spend too much time at the loop end. Every iteration re-derives the new value's magnitude, checks it against the 15-digit limit, and rebuilds the whole stored field, even in the overwhelmingly common case: a non-negative counter stepping up by a small amount where only the last digit changes. I want the loop-end step for that common case to be much cheaper. Results must stay the same in every case, including carries, negative values or steps, unusual sign nibbles, loop termination, and the 15-digit overflow fallback.

Today end_loop_pd_general first checks that the cached state still matches memory, then computes v = m.v + m.step and tests termination against m.to. Before that test it always takes the absolute value; after it, it bails to end_loop_pd_from if that reaches 10^15, and produces the new bytes one of two ways. For a non-negative start and step it byte-swaps var_raw and step_raw, does a 15-digit bcd_add15, and reattaches the positive sign byte from ii_vc_pair. Otherwise it re-encodes from the binary value with bcd_mem_signed. That is a lot of work for what is usually a single digit changing.

In the stored layout the last digit is the high nibble of the last byte, which is the top nibble of the 8-byte little-endian load. So when the step is a single digit, the value is non-negative, the last digit plus the step stays at 9 or below, and the sign nibble is the positive one the slow path would write, I can add st << 60 to var_raw and be done. I check this by adding st << 4 to the last byte and XORing with pair & 0xFF. Below 0xA0 means no carry. A low nibble of 0 means the sign already matches. Treating the step as unsigned and requiring st <= 9 also rules out negative steps. No carry means the magnitude cannot reach 10^15, so the 10^15 test can move into the fallback branch. A counter whose stored sign differs from the preferred positive sign falls through and gets re-encoded, as it does now. The termination test stays ahead of all this.

Tests should cover steps 0 through 9 with no carry, a step that crosses from 9 into a carry, a step above 9, negative steps, moving from -1 to 0, a field with a non-preferred positive sign, and values near 10^15. Each should check that the stored bytes match what the slow path produces.